When the settings file is damaged or hand-edited, a huge colour-table count or graph-history value makes startup stall or use enormous memory while state is restored. Restoring state should tolerate such values and cap them at sensible maximums, so the application still starts promptly and the waterfall's memory use stays bounded.

Right now readColorTable takes the count straight from the settings value and trusts it. The comment says that count alone decides the table's length, whatever size the stored array has. So a corrupt or huge number makes the loop run that many times before the window appears. RestoreState does the same with GraphHistory: it reads it with a default of 300 and hands it to ui->graphs->setMaxHistory. The dialog only offers up to 600, but the waterfall keeps 1024 cells per column, so an edited file can ask for far more memory than is reasonable.

I'll clamp both reads with qMin at named limits. Colour tables get 256, which is far above any real level count. Graph history gets 10000, which leaves room for deliberately larger edited values while keeping memory bounded. I'd rather clamp than reject, because rejecting would throw away a usable setting. Negative values still get through qMin, so the code that follows probably needs a look at how it handles a negative count or history. Tests should check that an oversized count loads at most 256 entries, and that a GraphHistory of one million becomes 10000.